Request building and reply decoding in the STA protocol code are slower than they need to be. URL encoding and CP1252-to-UTF-8 conversion run a full code-point conversion on every string, even though nearly all traffic is plain ASCII. The ASCII case should avoid that overhead and give exactly the same output as today, so per-request latency drops.

Right now codificaUrl always calls text::ToCodePoints on its input and then loops over the resulting u32string. Cp1252ToUtf8 likewise builds a u32string of code points for every input, byte by byte, before encoding. For ASCII input both decode to code points identical to the input's bytes. CP1252 matches ASCII below 0x80, and each ASCII byte is its own code point. So the allocation and the decoding pass are wasted. This sits on the request path, next to other latency work going on in the transport.

My plan is to scan once with std::all_of and check that every byte is below 0x80, casting to unsigned char so that signed char cannot slip through. In Cp1252ToUtf8 an all-ASCII input is returned as a copy straight away. In codificaUrl I keep one loop that takes each character either from the text or from the decoded buffer. That keeps the escaping rules for ' ', '&' and the rest in one place and avoids writing the loop twice. It needs <algorithm>. Tests should check that ASCII and non-ASCII inputs, the empty string included, encode exactly as before, with spaces and reserved characters escaped as they are now.